Every tns-cli run pays a settle wait before it speaks, even when the previous run ended cleanly, and a fault still costs too much. A run that is killed mid-exchange leaves nothing for the next one to see. A mark that is a few seconds old is thrown away, even though an adapter may still be holding a late byte for the next open. A probe whose answer is followed by one held byte fails the whole exchange. After a clean run the next run should measure at once; after a fault it should measure as soon as the line allows. Something other than a plain file where a mark belongs must be left alone, not followed or waited on.

Today the CLI calls `assumeOutOfStep()` on every start, so each run settles the line whether or not the last run was clean. Marks are written only from `markOutOfStep` when the way out was `Left::MidExchange`. `settle` clears the mark when it succeeds. `useLineMarks` drops any mark older than `lateByteMs + startsOverMs` and does not count that line as out of step. A process that dies by SIGKILL never reaches `markOutOfStep`, so it leaves no mark. The next run is then saved only by the blanket `assumeOutOfStep`, and that blanket call is exactly what makes clean runs slow.

I want the mark to mean "an exchange was open and never ended cleanly". `OpenPort` writes a `Begun` mark with the wall-clock time. `ClosePort`, after a real open, either clears the mark when the line is in step or rewrites it with the kind and the time the line went out of step. With that in place the CLI can drop `assumeOutOfStep()`: a clean line has no mark and costs nothing. On reading, a `Begun` mark cannot say when the meter sent its last byte, so I count the line out of step from now and wait the full time. Any other kind of mark is age-adjusted but never discarded, because an adapter may keep a late byte however old the mark is. Only the waiting gets shorter. The kind maps back to `ProbeUnanswered`, `MidExchange` or `Unknown`.

The one-byte rule on the probe is too harsh now that held bytes are expected. One extra byte after the probe's answer can be a byte the adapter kept until we spoke. So instead of failing, the probe settles and asks once more, and only a second break fails the exchange. It must still fail when the extra byte is only on its way as the answer arrives. On a line out of step the type query also needs a probe in front, since 167 has no probe of its own; the type-query tests' fake meter has to answer 55 with 0x37.

Mark files live in a folder other processes can touch. Reading and writing must not follow a symlink or block opening a FIFO. Whatever sits there that is not a plain file should be left as it is. How the mark code does that still needs a look, probably an lstat-style check plus no-follow, non-blocking opens.

The tests pin several things. With one held byte after the first answer, the probe is sent twice, the readings come back and the line is in step. With every probe answered twice, the exchange fails after exactly two probes and the line stays out of step. A quiet line sends 55 then 163. A ten-second-old `MidExchange` mark still leaves the line out of step, but the first write waits less than half of `kStartsOverMs`. A clean open and close leaves no mark, and the next process's first write comes after zero quiet. A killed process (open, then the link destroyed without close) leaves a `Begun` mark. The next process then waits at least half of `kStartsOverMs`, measures, and clears the mark. For a symlink to a plain file and for a FIFO in the mark's place, read returns nothing, write and clear do not touch it, a full exchange still works, the entry stays, and the link's target keeps its contents.

Beyond this file, the CLI needs a test that times the next run after each fault to show it recovers promptly. The faults are silence mid-readings, a late probe answer kept at the open, a late answer kept until the next send, and an unplug. The type query's header comment must also say a probe goes first on a line out of step.